The sources do not follow one consistent layout. In some classes `public:` and `private:` sit flush left, and in others they are indented. Some lines run well past the width the rest of the code keeps to. Some short free functions are squeezed onto one line while similar ones are not. Wrapped expressions break at arbitrary points.

I want the whole codebase brought to a single formatting style with no change in behaviour. Reviews should then show only real edits instead of layout noise, and the code should read the same from file to file.

This file mixes layouts. The `Decoder` base class, `PlainDecoder`, `GzipDecoder`, `ZipDecoder` and `InputSource::StreamBuffer` all put `public:`, `protected:` and `private:` at column zero. `Quoted` is a free function with its body on the same line as its signature. Some lines are too long: the `xsgetn` path's `if (done < n) done += ...` and the loop that builds the member list in `InputSource::Open`. The `UnpackedCopy` constructor's initializer list is also long. Other lines wrap early even though they would fit. The "is not a zip archive" throw in `DetectInputKind` is split, while the matching ".gz" line next to it is not. The other sources I am touching have the same mix, for example `ViewRow`, `ViewController`, the `kNames` table and `ProblemKindName`.

The cause is simply that the code has never been run through one formatter configuration, so each block kept whatever shape its author gave it. The fix I want is mechanical. I will settle the style once and apply it to every source with the formatter, rather than hand-editing the worst spots. Hand edits would drift again and would not catch the cases that are currently wrapped too early.

The rules the result should follow are these. Access specifiers are indented by two spaces inside a four-space-indented class body. Free functions always get their body on its own line. Member functions defined inside a class may stay on one line if they fit, so `PackedSize` and the short inline getters keep their shape. `SetCellText` and `SetProcessMessages` break because they no longer fit. Statements that exceed the column limit wrap after the condition or at an operator. The `DetectInputKind` zip throw, the empty-members throw in `Open`, and some previously split lines elsewhere join because they now fit. A constructor initializer list that cannot fit on one line puts one member per line, as with `UnpackedCopy`. In `ViewOf`, long conditional expressions break before `?` and `:`; in `ProblemsOf`, only before `:`.

Edge cases are mostly about not altering meaning. The string concatenation in the `ZipDecoder::Read` error moves its break point. The pieces, including the escaped quote and `"\": "`, must stay identical. The `kNames` table reflows across rows. Its entries and their order must not change, because `ProblemKindName` indexes it by the enum value and `ProblemKindFromName` searches it. An `if` without braces that is wrapped is fine only because each body is still a single statement. I will check that each wrapped `if`/`for` still governs exactly the statement it did before.

Beyond this file, every other source in the project gets the same pass in the same sweep. A partial run would just move the inconsistency around. The formatter configuration itself probably has to be added or updated so future edits stay in line. Whether a check in the build or CI enforces it still needs a look.

There is no behaviour to test as such. What matters is that the build still compiles cleanly and the existing tests pass unchanged. That includes the archive error messages from `DetectInputKind`, `ZipDecoder::Read` and `InputSource::Open`, and the problem-kind name lookup. Running the formatter a second time over the result should produce no changes, which confirms that the style is stable and fully applied.